Each dialog sets its own object name and caption. Each also overrides showEvent and repeats the same check that skips spontaneous shows, so it can refresh its contents whenever it is shown. The funds dialog is one of these. The repetition is easy to get wrong: some forms return early, others guard the call. The funds dialog should declare its frame and its "refresh on every showing" behaviour through the shared window skeleton, as the other forms now do, without changing what the user sees.

Today frmFunds calls setObjectName and setWindowTitle directly. Its showEvent override chains to QDialog::showEvent, returns early on spontaneous events, and then refills the fund list, focuses txtFund and selects its text. Every form had its own copy of this pattern. The skeleton now offers frame() for the name and caption, and activated() with Showings::Every for the non-spontaneous show hook. So I move frmFunds onto those and turn the body of showEvent into a plain activated() slot that keeps FillFundList, the focus and the selectAll. I could keep the override and only tidy it, but then this form would stay the odd one out. I also want whatever the skeleton does around activation to apply here too. The other forms pass their callbacks through it, and some of them previously wrapped the work in m_window->run.

I register the hook at the end of the constructor, after txtFund exists, and carry over the comment about other windows adding funds. The QShowEvent include goes. The header needs its showEvent declaration swapped for activated(), and that is worth checking there. A test should confirm three things: reshowing the dialog re-reads the fund list, focus lands on txtFund with its text selected, and a spontaneous show, such as restoring from minimise, does not trigger a refill.